With SDL's pulseaudio driver, a freshly opened output is judged lost and closed almost at once. The driver calls the render function once as it opens, to fill its buffer, then not again until the sink runs, which takes about 2 s on a suspended PulseAudio null sink. That first call currently counts as steady playing, so the short stall limit applies and the output is dropped while the sink is still starting. A pause that begins soon after an open or a wake should get the longer start grace, and that grace must cover such a start.

Right now `See` picks its patience from `heard_`. Before the first render call since `Opened` or `Resumed` it waits StartGrace, currently 2000 ms. After that call it waits only StallLimit, 500 ms, measured from `lastProgress_`. This applies only to outputs where `reportsLoss` is false. The pulseaudio driver's single buffer-filling call at open sets `heard_`, so its wait of about 2 s is treated as a stall after 500 ms. The problem is that `heard_` answers "has it ever been called", when the real question is "was this pause already under way during startup".

I'll record `started_` in both `Opened` and `Resumed`. Patience then becomes StartGrace whenever `lastProgress_ - started_ < StartGrace`, and StallLimit otherwise. A pause that begins within StartGrace of the open or wake keeps the long wait, whether or not one call slipped through first. `heard_` stays for the `back` notice, which still depends on the first call. I'm raising StartGrace to 4000 ms because the observed start takes about 2 s. The old 2000 ms would leave no margin, even counting from the first call. The header comment needs the same explanation, including why one early call is not yet steady playing.

There are edge cases to keep in mind. A pause that begins just under StartGrace after the start still gets the full StartGrace from its own start, so a dead output opened this way can take nearly twice StartGrace to be caught. I accept that. The comparison is strict, so progress at exactly StartGrace after the start falls back to StallLimit.

Tests should cover these cases:
- Open, one call right away, then 2 s of silence: not lost.
- Silence from then on: lost once 4 s have passed since that call.
- Steady calls past StartGrace, then a 500 ms gap: lost.
- Progress at exactly StartGrace: StallLimit applies.
- `Resumed` resets the window the same way `Opened` does.
- Outputs with `reportsLoss` true are never judged by their render calls.